Number fields in the app's forms reject the decimal comma that many users type by habit, and the buttons that act on a table do not show which table they affect. Users should be able to type "5,40" and have it read as a number. Hovering over or focusing one of those buttons should visibly mark its table, so edits do not land in the wrong one.

The controls helper header offers only caption, text getter and setter, and hint helpers. The grid code is gaining a TypeDecimalPoint routine that rewrites a user-typed comma to a point, and a frame that SetTargetHighlight switches on. Form code has no plain way to reach either feature for its own line edits and buttons. I want two small entry points here. AcceptDecimalComma just forwards to TypeDecimalPoint, so forms do not depend on the grid header for that. HighlightTargetOf takes the grid and an initializer_list of controls. It installs one event-filter object parented to the grid, so the filter's lifetime follows the grid. A forward declaration of TStringGrid keeps this header light.

The filter tracks hovered and focused controls as sets, and the frame stays lit while either set is non-empty. Enter adds a control to the hovered set, while Leave and Hide remove it. A hidden button that never gets a Leave event must not keep the frame on. FocusIn and FocusOut update the focused set. All other events pass straight through untouched.

Tests should check several things. Hovering one button and then another keeps the frame on. Hiding a button while it is hovered clears it. Focus alone lights the frame. Typing a comma in a line edit shows a point with the cursor in the same place, while setText with a comma leaves the text unchanged.